Lines can only be drawn whole today. To split a picture into bands of rows that are drawn separately, in any order, each band has to draw every line but touch only the pixels in its own rows. The result must match the whole-line picture exactly, colour and depth alike. Walking every step of every line in each band and skipping the rows outside it wastes most of the work, because a line usually leaves most of its steps to other bands. Band drawing should cost roughly what the band's own pixels cost.

`runLine` walks all `major + 1` steps of a `LineRun`. Each step puts the pixel at `lineCell + (accumulator >> 16) * minorStep`, then advances `accumulator` by `run.step` and `lineCell` by `run.majorStep`. When depth is on, it writes the running `z` and adds `zStep`. For a y-major line the row is `startY + i`; I take the walk to go downward, which the set-up probably guarantees. For an x-major line the row is the fixed-point accumulator shifted down 16 bits. I take that accumulator to start at `startY * 65536 + 32768`, which needs checking against `lineRun`. In either case the row never reverses along a walk, so the steps that fall in a band of rows `[begin, end)` form one contiguous range.

That range can be solved by division instead of tested per pixel. The y-major case is just a subtraction. For x-major, the step is in the band while `begin*2^16 <= a(i) < end*2^16`. For a positive step this gives ceilings of `low/step` and `high/step`. For a negative step the inequalities flip, and I get `floor(-high/-step)+1` up to `floor(-low/-step)+1`. The numerators can be negative, and C++ division truncates toward zero, so I need a true floor quotient. I do the arithmetic in 64 bits so that `y * 65536` cannot overflow. A zero step means the line stays on one row, so it is either wholly in the band or wholly out. Finally I clamp the range to `[0, major+1]`, with `end >= first`, which covers lines entirely above or below the band.

Walking only the span has one subtlety: depth. The whole walk builds `z` by repeated float addition. Computing `z + first*zStep` would round differently, and the band picture would stop matching the whole picture bit for bit. So I replay the skipped additions in order. That costs a cheap loop, not memory writes. The walk itself can jump straight to `first`, because the integer `accumulator + first*step` is exact. The four-line drawing code needs a band variant that walks each line from one end, not from both ends as the paired path does. It should reuse the per-lane unpacking that the depth path does inline today, and it includes the band header there too.

The test should draw many lines band by band, with the bands taken bottom up, and compare the result with the whole lines, colour and depth both. The lines should include ones lying exactly on a boundary row, ones crossing many bands, single points, lines rising and falling, and both x-major and y-major lines. Groups of four should share strength and depth, so that the four-line band path is checked against the plain path.